Sphere previews never take the batched texmap path. When a texmap supports batch evaluation, a flat render can evaluate a whole row at once, but a sphere render always falls back to shading one pixel at a time. This makes sphere previews of batch-capable maps needlessly slow. Sphere rendering should get the same row-batched speedup, and its output should stay identical to the per-pixel result.

Right now RenderTexture sets rowBatches only when a batch interface exists and opt.sphere is false. The other conditions are that there is at most one output or that RandomDrawingMaps reports zero, so the order of random draws is preserved. In Worker, rowBatches builds a RowBatch from opt and calls rows->Render per row. Otherwise every pixel goes through RenderPixel with a PlaneShadeContext. RowBatch is built around the flat plane layout, so I can't just drop the !opt.sphere check and reuse it. Sphere rows need their own per-row geometry, with pixels outside the disc, normals and UVW differing per pixel. So each worker gets a separate per-thread buffer set, SphereRowBuffers, and a RenderSphereRow function that takes tex, opt, out, y and those buffers. That keeps RowBatch unchanged for the plane case.

The random-draw guard must still apply to spheres, so I only remove the sphere exclusion. The per-pixel fallback stays as it is. Tests should compare sphere output from the batched path against RenderPixel pixel by pixel. They should cover background pixels outside the sphere, rows at the top and bottom edges, multiple outputs, and a map that draws random numbers, to check it still falls back.